The PLY loader trusts numbers from the file too much. A list length or vertex index that is NaN, infinite, negative, fractional or huge is cast straight to an integer, and a coordinate beyond float range is cast to float. These casts are undefined, and error messages can print garbage. Such values should be rejected with a clear message. A list should never claim more items than the rest of the file can hold.

Today `ReadList` rejects a count only when it is `< 0` or `> 1e9`. NaN fails both comparisons and reaches the `(uint64_t)` cast, and a fraction is silently truncated. The vertex index check turns NaN away but lets fractions through. `ReadCorners` prints the bad value through `(long long)v`, which is itself undefined for NaN or huge values. Coordinates use plain `(float)v`, and `ColourByte` hands NaN to `std::lround`. I want one rule that both readers share, so I'll declare it in this header. `CheckedCount` accepts only whole numbers from 0 to a given maximum and never casts anything else. `ToFloat` saturates to infinity. `NumberText` formats any value for a message. `MostItems` replaces the fixed 1e9 cap with a bound from `CBody::Left()`: one item per byte in binary, two characters per item in text. For `ReadCorners`, `vertices - 1` wraps around when there are no vertices, so that case needs its own rejection. I'll also tighten the `ParseHeader` comment so an element count must be decimal digits, and check that the parser really enforces that. Tests should feed NaN, infinity, negatives, fractions and oversized values as list lengths and as indices, plus out-of-range coordinates, and check the messages.